When the agent runs on a machine with no journal or log file at hand, there is no way to see what it logged recently. The agent's status page should be able to show the most recent log lines, bounded in memory. A test should confirm that only lines written at the current level are kept.

Today Log checks LogEnabled, builds the line, appends a newline and writes it to stderr with one write(2). Nothing is kept afterwards, so a status page has nothing to show. I will remember each line in a bounded deque guarded by a mutex. The line is recorded after the level check and before the newline is added, so lines below the level never enter it and stored lines carry no line end. RecentLogLines returns a copy, oldest first, taken under the lock. A fixed cap of kLogRingLines, which is 200, keeps a chatty peer from growing memory without limit. Popping the front when the deque is full gives FIFO eviction.

The test writes 205 info lines while capturing stderr. It then drops one line at Warning level and restores Info. It asserts that the ring holds exactly kLogRingLines entries, that the first ends with "info ring: line 5" and that the last ends with "info ring: line 204".